Changing the password still builds the nuvSetUsuarios call by hand: it opens and closes the database itself, shows the busy cursor itself, and closes the gateway again on each early exit. Other dispatch windows are moving to a shared way of doing this. The password form should work the same way, so that a missed close cannot leave the connection open and the call text has a single owner. What the user sees must not change.

Today `grabar` creates a BusyCursor and fetches `db()`. It calls `OpenDb(QString(), 0)` and concatenates an `Exec nuvSetUsuarios` string with @IDUSUARIO, @CLAVE, @NUEVA and @OPCION='02', using SqlText on each value. On a failed read it has to call `CloseDb` before returning. On success it closes both the row set and the gateway by hand. Every exit path repeats that cleanup, so it is easy to get wrong. The same pattern is being replaced in the despachos forms by a `DbScope` that opens in its constructor, reports failure through its bool test, and runs queries through `scope.query`. Call text is coming out of the forms into typed helpers such as `DespachosCalls`. I'll do the same here. `DbScope` goes inside the existing inner block so the connection closes at the end of that block, before any error dialog appears. The query becomes `UsuariosCalls::ChangePassword(context.UserCode, cAnterior->text(), replacement)` from SuiteCalls.

The default `DbScope` constructor should keep the busy cursor. The despachos lists that already hold their own cursor pass `Cursor::Unchanged` instead. The decision logic stays as it is: no answer row, or ERROR equal to 0, still means "CLAVE ACTUAL INVALIDA". The includes also move from platform/ to widgets/. A test should cover three cases: a failed open returns with no message, a query error returns with no message, and an empty result shows the invalid-password error. It should also check that the built call still carries @OPCION='02' and escapes quotes in the user code and in both passwords.